When the registry file cannot be watched, the preview panel gives no sign of it. The user may think the theme preview follows their edits when it does not. The panel should say plainly, in its own line, whenever it is not following the file, and clear that line once it is.

Today the constructor starts the watcher, places the side panel, pushes the layer and registers Refresh on the watcher's fd. Refresh reloads the panel only when Drain reports a change. If the watch cannot be set up, WatchProblem holds the reason, but the panel itself says nothing, and the header comment still claims the panel shows the theme as it was at start. I want the panel to carry a notice based on watcher_.following(). The notice is a fixed text from the studio texts header when the watch is missing, and empty otherwise.

The notice has to be set in two places. In the constructor it is set before anything is drawn. In Refresh it is set after every drain, because the watch can be lost or regained between refreshes. I compute the notice from the watcher state each time. A one-off flag would go stale. The header comment needs rewording, and so does a comment on the fallback: without a whole watch, the panel probably still rereads the file when the window wakes. A test should check that the notice is present when following() is false and empty when it is true.